When a node table's texts fill more storage blocks than a 16-bit block number can count, entries near and past that point probably read back the wrong texts. Titles, ids or poster addresses belong to other entries, or are garbage. This can happen with a large panel catalogue of long names, whether it is built as one table or joined from several lists. Every entry must read back exactly its own id, title and artwork, however many blocks the table's texts fill and however the table was put together.

A node table keeps its entries' texts (id, title, the rest of the artwork address) in blocks. Each entry refers to its texts by a block and an offset. My suspicion is that the block number in that reference is held in 16 bits. Once a table's texts run past 65,536 blocks, references wrap around and point back into early blocks. Joining tables has a second way to fail. Appending one table to another has to shift the appended table's block numbers by the blocks already used. That shift can overflow the same field even when neither half is large on its own. I still need to check exactly where the reference is packed, and where append rebases it, before I widen it.

The fix should widen the block number wherever a text reference is stored and rebased, rather than clamp or refuse large tables. Refusing would drop real catalogues. A bigger block size would only postpone the wrap. Both paths have to change together: building a table entry by entry, and joining tables. Fixing only one would leave the joined case broken.

Testing this with real block sizes would need enormous amounts of text. So the tests need a way to make blocks small, and the block container in NetKit probably needs a test-only setter for its block size, restored when the test ends. At 64 bytes per block, an id plus a padded title comes to 40 bytes, more than half a block, so each entry's id and title take a block of their own. The long poster address also leaves a tail that takes another block. That gets past 65,536 blocks with only about that many entries. The titles, ids and posters are numbered per entry, so any mix-up shows as a mismatch.

The test should cover one table of 65,537 entries, and joined tables: one of 40,000 entries with the rest appended to make 65,536, 65,537 and 65,538 entries. That covers ending exactly at the wrap and just past it. Each entry must read back its title, its zero-padded id and its artwork URL. The checks should stop at the first wrong entry, so a failure names the entry where things go wrong and does not flood the output with thousands of mismatches.